Two everyday cases quietly wreck colours today. When a new texture is built from several 8-bit pictures and one of them uses a different palette, its pixels end up shown in the first picture's palette, so its colours come out wrong. The user should be told, then offered a choice: convert that picture into the texture's palette or leave it out. Second, saving a picture opened from a BMP as an indexed-only MAT drops its colours without warning, because that format stores no palette. The user should be asked before this happens and be able to cancel the save.

Two flows lose colour without a word today. The first is "Create new mat from bmps". It probably takes each picture's index bytes as they are, so a second picture with a different palette shows its indices through the first picture's colours. The second is FileSaveAs. For a ".MAT" extension it calls TMAT::CreateFromBMPArray(CurrentBMPA).SaveMat at once, whatever the format. "8-bit INDEXED" and "8-bit trans INDEXED" keep no palette, so the game uses the level's colour map and the picture's own colours are gone.

For saving, the window needs to know where the shown palette came from. I'll add an ownPalette_ flag to MainWindow. It is false after a MAT loads in OpenImage and after ShowMat, because those colours come from a colour map and nothing is lost. It is true after a BMP or other picture loads. In runEditor it becomes ownPalette_ || !fromShown, so a texture built fresh from pictures counts as having its own palette and an edit of a shown MAT keeps its flag. I could look at the palette contents instead, but a MAT shown in a level's CMP carries a real palette too, so the contents can't tell the two cases apart. ShowMat's loader lambda also has to capture shownName, so the apply step can set the caption.

The question comes only when the extension is ".MAT", ownPalette_ is true and the format is one of the two indexed-only names. Its text should say the MAT "keeps no palette" and point to the "with internal CMP" formats, which do keep it. If the user declines, I clear StatusPanel[1] and return before anything is written, so no "Saved" text is left over. Other formats and other extensions go on as before.

For building from pictures, I'll add a small dialog with a MismatchLabel whose text says the picture has a "palette other than the texture's", plus a ConvertButton and a CancelButton. Converting maps each pixel to the texture palette's entry closest to its own colour. Declining leaves the cell out and shows a message naming the file, "b.bmp has a palette other than the texture's". Converting is the only choice that keeps the picture, and refusing outright would be needlessly harsh. Pictures whose palette matches must not trigger the dialog, so the first picture never does.

I'll test both flows in EverydayTest, each with two data rows. A helper, OneIndex, builds an 8 x 8 8-bit picture filled with one index over a gray ramp, with the ramp reversed on request. Index 10 then gives gray 10 in one palette and gray 245 in the other. The mismatch test queues the files, drives EditMatForm with format 0 and two added cells, and then answers the mismatch dialog. It checks the label text, that no dialog came unexpectedly, and the cell count: two if converted, one if declined. When converted, the second cell's first pixel must look up to {245, 245, 245} in the texture's CMP. When declined, there must be exactly one message naming b.bmp.

The save test opens p.bmp as an 8-bit texture through OKBtn, waits for idle, and saves as p.mat with the queued answer. It checks that exactly one question was asked and that it mentions "keeps no palette". It also checks that p.mat exists only when the answer was yes, and that status panel 1 reads "Saved p.mat" or stays empty.